The main window and its controls still go by names nobody can read: the window class is TFGraf, its widgets are b_animation, Timer1, UpDown2 through UpDown5, ed_A, ed_B, ed_parameter and ed_q, and repainting goes through PaintBox1Paint. Anyone reading the animation and stepper code has to look up what each numbered control is. The window, its controls and its handlers should get descriptive names, so that the animation and stepper code says what it drives: point A, point B, parameter P, parameter Q, the animation timer, the redraw. Behaviour must stay exactly as it is.

The animation file wires the window's controls to its handlers. The animation button and the animation menu item both toggle the timer. The timer tick advances one of P, A or B through plot::AnimationTick and writes the new value back into the matching field. Four steppers each step one field and repaint. All of this goes through TFGraf and its numbered members. UpDown2 belongs to the parameter, UpDown3 to A, UpDown4 to B and UpDown5 to q. That order is not obvious from the names, and the handler names like UpDown3ChangingEx only repeat it.

The window class itself is being renamed to MainWindow in ui/main_window.h, and its members get names that say what they are. The undo history and the worksheet actions move over in the same step: edit_menu, drawing_area, the caption labels, and MainWindow::Repainted. So this file has to follow. It changes the include and the type in InstallAnimation and the constructor. It also takes the new member names: animation_button, animation_item, animation_timer, the four *_stepper controls, point_a_x, point_b_x, parameter_p and parameter_q. The repaint call becomes RedrawWithResults.

I could leave this file on the old names by adding aliases or a typedef in the header. That would keep two vocabularies alive, though, and the point is that nobody has to translate any more. So I rename the slots here as well. b_animationClick becomes OnAnimationClicked and Timer1Timer becomes OnAnimationTick. Each stepper handler is named for what it steps: OnParameterPStepped, OnPointAStepped, OnPointBStepped and OnParameterQStepped. The declarations in ui/animation.h must change to match. The file comment also names the interval bounds, so I update it to interval_from and interval_to, assuming those are the new field names in the window.

The logic itself must not move. Clicking still stops a running timer, resets the caption to "Animation" and redraws. Otherwise it starts the timer and shows "Stop". On each tick, A takes precedence over B, and B over the parameter. P and Q still write the stepped value into fktint::ParamP and fktint::ParamQ, while A and B only update their field. The one thing to watch is the pairing of each stepper with its field and its global. Swapping point_b_stepper and parameter_q_stepper, or writing Q's value into ParamP, would compile cleanly and quietly break things. The object name "AnimationControl" stays as it is, since other code may probably find the object by that name; I still need to check.

Anything else that refers to the old member names needs a look: other extensions, tests that use findChild with object names, and the about window. The header is the main place where the rename has to agree with the members.

A test should build the window and press each stepper in both directions. For each one it should check that only the intended field changes. After the P and Q steppers it should also check that fktint::ParamP and fktint::ParamQ hold the new value. It should click the animation button and check that the timer runs and the caption reads "Stop". A second click should stop the timer and bring back "Animation". Triggering the menu item should do the same. A single tick with the A option set should change only the A field.